The property report window shows only each dropped file's document properties. It gives no view of whatever else a file carries with it. Users want an option on the property tab to also show that extra information beside the report, so they can review a file fully before passing it on.

Today the window, TFPrptyFrm, has a splitter holding the upper pane and JvMemo1. UpdateFileSummary feeds each file to report_ and sets Edit1 with the counter. Nothing looks at what else travels inside the file. I am adding a third pane, a FindingsView, to the splitter. It is forward-declared in the header and held as a plain pointer, like the other child widgets. It is created only when settings_.Inspect_Flg is on, so with the option off the layout stays as it is. The splitter sizes change only when the pane exists. In UpdateFileSummary I pass inspectFile's result to the view, and I guard on Findings being non-null and on closing_, because closing can begin while runs_ is still non-zero.

Outside this header, the flag needs reading and writing in IniStore. I write it last so the existing key order holds. It also needs a checkbox bound on PropertyTab. Tests should pin two things: no Findings pane appears when the flag is off, and an inspection is appended per file when the flag is on but not after closing has begun.